Every downloaded block's MD5 is checked on a single dedicated thread inside the download worker. With several connections this serializes hashing that could run where each block arrives. It also leaves the worker sorting blocks back into order, parking ones that arrive ahead of a block being fetched again, and reporting verdicts to the receiving loop. Checking should happen on the connection that completed each block. The worker should only hash and write blocks that are already known to be good, in file order. The download loop and the worker should both become simpler.

Today DownloadWorker runs two OrderedHandOff threads in a row, mChecks and then mWrites. The receiving loop calls Begin with the first block, then Submit(block, data, expected). The checking thread compares each block against its MD5. If a block is not the one it expects next, the thread parks it in mParked until the earlier block arrives again. Each verdict is pushed into mVerdicts under a mutex, and the receiver collects them with Verdicts(unjudged), waiting on mReceiverWake. The counters mHeld, mUnjudged and mNextBlock plus an mFailed flag tie the two threads to the receiver. That is a lot of shared state just to learn, after the fact, that a block was bad.

The MD5 is the real cost here, and it runs on one thread no matter how many connections feed it. Each connection in the fetcher already holds a block's bytes the moment they are complete. The natural place to compute the digest is there, alongside joining the pieces, and only for real blocks, not image chunks. The fetcher's own description is changing to say so. Once the receiving thread takes a block whose check it already knows, a mismatch is handled before anything is handed over: the loop wants that unit again and waits for it, while later units stay in the fetcher. The worker then sees only good units, strictly in file order, and the file is always a prefix of them. I could have kept the checking thread and just fed it in order, but parking and verdicts would still be needed for the receiver to learn about mismatches. Moving the check removes the reason for them.

So the worker shrinks to one writer. Submit takes just the data. Begin goes away, and Watch is now called before the first Submit instead. Verdicts and BlockVerdict disappear, and Job loses its block number and expected pointer. The mutex, the condition variable and the counters go too. mHandOffLimit becomes a plain mOverlap flag. Only one hand-off now carries blocks, so at most two are held, one being written and one waiting. Without overlap, Submit returns once the block is written. For failures, I'll have Write throw, which ends the hand-off's work and drops everything after the failed block. WriteFailed can then be const. Finish still returns the lower-case hex SHA-256 of the kept part plus every written block, or empty after a failed write.

A few cases need care. A Submit after a failed write must be refused at once rather than waiting for room. HashKept, ForgetKept and the kept-part hashing stay as before, so a resumed file whose kept part is thrown away after a mismatch must not leave those bytes in the digest. Chunks that were never MD5-checked go through the same Submit, because the caller decides what counts as verified.

Outside this header, FetchWork needs a new loop. It checks WriteFailed, takes the fetched unit, counts mismatches of the same unit in a row up to kMaxMismatches, and hands over good units in order. The receive budget is worth pulling into a small helper. The tests that drove Begin, Submit with digests and Verdicts have to be rewritten.

The tests should pin down three things. First, the file's digest covers a kept part, then the blocks in the order they were submitted, and the file holds only the blocks. Second, ForgetKept drops an earlier kept part. Third, a write to a full device reports WriteFailed, refuses the next Submit without blocking, and Finish returns an empty string.